When a range is cut inside a table cell, right after one of the cell's paragraphs, the text comparison does not accept it as a valid deletion. That kept paragraph now ends the cell, so its paragraph mark is stored as a cell mark. The comparison should treat that as matching so these edits are recognised rather than rejected.

TextDifference compares a before and after text, a and b, split into head and tail. The `closes` lambda accepts the tail side when a.tail starts with b.tail and no "\r\r" appears in a.tail after that prefix. When the cut falls inside a cell right after a paragraph, the kept paragraph becomes the cell's last. The mark that ended it as a paragraph ('\r') now has to be the cell mark ('\a'). So b.tail ends in '\r' where a.tail has '\a', the prefix test fails, and the difference is rejected.

I copy b.tail into a local `kept`. Only when the plain prefix test fails and `kept` ends in '\r' do I turn that last character into '\a' and test again. The "\r\r" search then starts from `kept.size()`, which is the same length as before. Trying the plain match first keeps every case that works today unchanged. I rewrite only a trailing mark, not any '\r' in the middle. Tests should pin down a cut after a cell's inner paragraph, which should be accepted, and a trailing '\r' that matches neither form, which should still be rejected. The leading comment needs a sentence on this.